Searching a long subtitle list should be quicker and use fewer allocations. It must still never report a match that appears only when two neighbouring entries' texts are read together. It also must not miss a real match that starts right after such a false one.

Today the fold cache keeps one folded QString per entry in a std::vector, and the search runs IndexOf over each text separately. A hit therefore can never span two entries. I want to keep the folded texts end to end in a single byte string, one to three bytes per UTF-16 unit, and scan it with a byte-pair search. That gives one allocation per list and roughly halves the bytes scanned for mostly-ASCII subtitles. The cost is that the entry boundaries disappear from the data, so every candidate hit has to be checked against where its entry ends.

That check has two failure modes, and the tests should pin both. The first is accepting a hit that crosses a boundary. The plain-search table gets a "start\r\nsay" case that must find nothing, probably because those words sit at the end of one fixture entry and the start of the next. The second is skipping too far after rejecting a crossing hit. With entries "a ke" and "y key", the first candidate for "key" spans both texts. The real "key" inside entry 1 must still be found, so the scan has to resume no later than the next entry's start, not past it.